On the printed data pages, a site's information page (photograph, grid reference, distance and notes) has a fixed box for the notes. Notes longer than that box are cut off, so part of what a user wrote never reaches paper. Notes that do not fit should carry on, in whole lines, over further information pages for the same site, with the usual words at the foot of each box that is not the last: "Notes continue on the next page". The page count and preview must count those extra pages, and adding a title must still leave the page list unchanged.

Today BuildPageList takes only the site index, the printable rectangle, the vertical resolution ppiY and the title reserve. It gives each site exactly one pkInformation page, and drawInformationPage takes a siteIndex. Nothing in the page list can say that a site's notes run on, so the notes box shows what fits and the rest is lost. Another print path, SitePages::drawNotesPiece, already splits notes with SplitNotes and draws each part with PrintNotesPiece. I want the information pages to reuse that splitting and not write a second line cutter.

The page count depends on how much text fits, so building the list now needs real measuring. A ppiY alone is not enough. I'll pass a WinCanvas as measure into BuildPageList and addSitePages. The preview form then builds a PainterCanvas on a 1×1 scratch QImage at the printer's PpiX and PpiY, and it takes the title reserve from the same canvas. Each run of information pages reuses the pkInformation kind, with FirstRow counting which continuation page it is. That avoids adding a new page kind. drawInformationPage then takes a pageIndex and reads the piece number from it. informationNotesBox(site, P, PY, LH, piece) gives the box for each piece, since the first page probably also holds the photograph and table and has less room. notesFitBelowTable decides whether the notes begin below the table at all. The split pieces are cached in notesPieces_ per site, so drawing uses the same cut as counting. That map must be cleared whenever the list is rebuilt.

The "continues" footer is copied from SitePages. I'll move it into PrintNotesContinued in PrintNotes and call it from both places, so the two outputs read the same.

Edge cases to cover: empty notes still give exactly one information page with no footer. Notes that exactly fill the box should not add a blank extra page. A single line taller than the box still has to move forward, or the split would never finish. Tests should pin down the page count for short notes, for notes just over one box, and for notes over several boxes. They should check that the footer appears on every information page but the last, that lines are not lost or repeated across pages, and that the count stays the same with and without a title.